Every package installs for all users today, with administrator rights and into Program Files. Some products need to install for just the person running the setup, without elevation, and some want to leave that choice to the installer's user. A package's config needs a way to say which of these it wants. Packages that say nothing must behave as they always have. Any other value must be rejected with a clear message rather than quietly guessed.

The config already holds the product identity under "product", and its reader gives back a problem text when a member breaks a rule. I am adding a top-level "scope" member beside it, taking exactly "machine", "user" or "both". When the member is absent I read it as kMachine, because every package packed before this existed installs for the whole machine. Matching is exact and lower case: "User", "machine " with a trailing space, an empty string, a number, null and an array are all refused. On a refusal the out-parameter stays as it was, and the problem text names "scope" so the packer can point at it. A single ScopeName table does the naming both ways, so reading and writing cannot drift apart.

The tests here lock that down. With no member, a scope that starts as kBoth comes back kMachine. Each of the three scopes, once written, serializes to exactly {"scope":"<name>"} followed by a newline and reads back the same. Each bad form returns false, leaves a kUser scope untouched, and gives a problem that mentions "scope". After this, the command line switches, the starting scope and the install page's scope box build on the parsed value. Those are checked in their own tests.